In the test harness globals, the flag recording whether the curvlog program under test is a Windows executable sits apart from the path it describes. Its comment, "curvlog.exe", reads like a literal file name. It should sit with the path and say plainly that it tells whether that program is a Windows program (*.exe).

Right now g_curvlog holds the --curvlog=PATH value at the top of the anonymous namespace. g_windows is declared further down, after kStalledCreation and right before read_file, and its comment is just "curvlog.exe". The two values describe the same thing, since the flag is a property of the program that g_curvlog points to. Separating them, with that terse comment, makes the flag easy to misread as a hard-coded executable name. I move g_windows directly under g_curvlog and reword its comment so it refers back to that path and mentions the *.exe case. I also realign the comment on g_curvlog to line up with the new one.

The declaration keeps the same type and the same false initializer, and it stays in the same namespace, so any code that sets or reads it should behave exactly as before. It is still worth a quick check that nothing between the old and new positions relies on declaration order. No behavior changes, so no new test is needed. The existing suite only has to build and pass.